unityctl has no commands for LUNs, host LUN mappings, or attaching and detaching snapshots to hosts. Add these block-storage subcommands so users can manage them from the CLI. They should follow the same pattern the snap commands already use: open a session, run the work, print the output.

Today the snap command file keeps a private template, OnSession, in its anonymous namespace. It sets a CLI11 callback that assigns the shared Action. That Action opens a session through OpenSession, returns kExitUsage if the session fails to open, and otherwise calls work with the session and an Output built from options.json. I want a new RegisterBlock for lun, hostlun, and snap attach/detach, and those commands need exactly this same shape. Copying the template into a second file would let the two drift apart. So I'm moving OnSession into the shared header next to the Action alias and the Register declarations. That header then has to include Output.h and ManageEMCUnity.h, since the template now uses Output and the session type there.

The snap file goes back to using the header's version, and its behaviour should be the same. RegisterBlock has to run after RegisterSnap in main, because it adds attach/detach under snap. That ordering dependency is probably the thing most worth a test. I also need to check whether the template in a header causes any problem in other places that include it.